The comments describing how the parser consumes tokens no longer match what it does. The buffer comment says every consumed token goes through `advance`, yet atoms are stepped over without it, and patterns are parsed over whole lines. The comment on stepping over atoms leaves out lone strings and gets the bound on the current token wrong. The note on the shared name node speaks of a "checked body" where it means a checked expression. The comments should state the real invariants, because anyone changing the token buffer or lookahead relies on them.

The comment above `tok()` says every token the parser consumes goes through `advance`, and it uses that to justify the rule that no reference to a token is held across a call. That claim is false. `step_over_atom` just does `++cur_` and skips the refill test. Pattern parsing probably reads whole lines through `read_line_whole` instead of going token by token. The rule about references is still right, but it follows from `advance` being able to move or drop tokens, not from every path using it. So I'll name the two exceptions and tie the rule to what `advance` can do.

The comment on `step_over_atom` has two faults. It lists names, numbers and constants, but a lone string is also stepped over this way, so I'll add it. The bigger fault is the bound. The argument is that two atoms are never taken in a row, so an `advance` happens between any two of them. `advance` refills once `cur_ >= refill_at_`, so after it the current token sits before `refill_at_`. One `step_over_atom` then leaves the current token at most at `refill_at_`, not one past it. The point that matters is that the two tokens looked ahead from that position are still inside the kLookahead kept. The peek helper nearby says callers look ahead at most two tokens with no bounds check, and that is the property this argument has to protect. I'll restate the bound in those terms.

The `name_atom` comment and the `checked_name_` member both say "checked body". The sharing of one `Name` node when `build_` is off applies to any expression parsed only to be checked, not just a body. I'll say "checked expression" in both places so the two stay consistent.

This is comment-only work, so behaviour does not change. Still, if there is a debug assertion or test around lookahead, it should check that after any run of `advance` and `step_over_atom`, `cur_` plus two stays within the buffer. That is the case of a string or name atom sitting exactly at `refill_at_` and being followed by a two-token peek. Whether pattern parsing over whole lines keeps that guarantee needs a separate look.